When a picture is stretched onto the device row by row, the next source row is asked for from memory only after the current row has been copied. It then goes out as one burst of requests covering the whole row. That burst can stall the processor, and the row often has not arrived by the time it is needed. The loads for the rows that follow should instead be spread across the copying work and requested a little further ahead. The copied pixels must stay byte for byte the same in every copy path, for both 8-bit and 24-bit pictures.

Today stretchRows calls map.CopyRow on the source row for destination row y. Afterwards it works out the source offset of row y + 1 and, when that row differs from the previous one, lies inside the picture and the map is not empty, runs a loop that issues __builtin_prefetch every 64 bytes over SourceBytes() starting at SourceBegin(). Every request for the next row goes out in one tight burst once the copy has finished, and only one row ahead. A burst like that can fill the outstanding-miss capacity and stall, and one row gives the memory little time to answer.

The fix I want is to let the copy itself issue the requests. CopyRow gets an optional Upcoming pointer, defaulting to nullptr so existing callers keep working, and each copy path interleaves prefetches of the matching bytes of Upcoming with its own work. The alternative the current loop suggests, keeping a separate prefetch pass but moving it before the copy, still sends one burst. Doing it per path means the memory stays busy without the processor waiting on it. In stretchRows I compute offsets with one sourceOffset lambda and look Ahead = 2 destination rows forward. I pass Dib.Bits + upcoming only when that offset differs from the current one and lies within 0 to maxOffset, and nullptr otherwise. The old !map.Empty() check goes away because CopyRow already returns early when the map is empty.

Each path prefetches in its own way. The contiguous case becomes copyRun. Without Upcoming it stays a single memcpy. With Upcoming it copies in 64-byte chunks, prefetches the same offset in the upcoming row for each chunk, and covers the tail with a last prefetch when bytes remain. The AVX-512 copyBlocks prefetches block.Start and block.Start + 64 of the upcoming row per block and hands Upcoming down to copyColumns for the non-vector blocks. The portable copyBlocks just forwards it.

copyColumns needs the most care. Sampled columns can hit the same cache line many times, so I keep the last line index (Offsets_[i] >> 6) and prefetch only when it changes. To fit that into one loop I fold the separate 24-bit and 8-bit loops into a single loop that branches per column. It does a byte copy for PixelBytes_ == 1, a 4-byte memcpy while i < FastEnd_, and a 3-byte memcpy after that. The 4-byte writes still overwrite the spare byte that the next column fills in, and the order of stores is the same as before. I should check that 1 and 3 really are the only pixel sizes Build accepts, because anything else would now take the 24-bit branch.

There are edge cases. Prefetches are only hints and probably do not fault. Still, block.Start + 64 may point past the bytes the row actually uses, and I want to make sure it stays within the bitmap. The tail prefetch in copyRun stays below bytes. When destination rows repeat a source row, no copy happens, so no prefetch is issued for that step. A later copy covers the row it looks ahead to, which is acceptable.

The tests must show that passing Upcoming changes nothing. I add a boolean dimension to the ColumnMapTest parameters so every case, pixel size and vector level runs with and without a zeroed upcoming row, and "_fetching" in the name marks the runs that have one. The existing check still shows that only columns First to Last are written, with the right bytes. I also add a long one-to-one case that does not start at column zero (3000 wide, SrcX 7, in a 3100-pixel picture), so copyRun runs through many 64-byte chunks and an uneven tail.